The fake platform used by the unit tests cannot stand in for the real file system in two ways the importer now depends on. It has no notion of a pipe or device sitting where a PDF or its companion file should be, so nothing shows that such an entry is refused without being opened or waited on. And when a fake call fails, it gives no reason, so tests cannot check that a full disk, a missing file or a denied open leads to the right report. The fake should model both, the way the POSIX platform now does.

Today `FakePlatform::Open` returns nullptr without recording why. It handles an empty key, a path registered through `FailOpen` and a path that is a folder in one combined check. A missing file in read modes and an existing or parentless target in create modes also just return nullptr. `ListDirectory` fails silently too. The interface now says that a failed call leaves its cause in `LastFailure`, the way errno does. The importer reads that cause to tell `kNoSpace` and `kTooLarge` apart from a plain write failure, and it calls `KindOf` so that it never opens a pipe as a PDF or as a companion. Against the fake, none of that can be exercised.

I'll give the fake a set of "special" paths, registered by `AddSpecialFile`, to stand for pipes, devices and sockets. `FileExists` has to report them, since on a real system a FIFO exists. They also have to appear in `ListDirectory` as non-folder items with the usual hidden flag, because the importer finds candidates by listing. I could have marked them in `files_` with a flag. But then every lookup in `files_` would risk treating one as readable, so a separate set that never holds content seems cleaner. `KindOf` gets its own override. The base version asks `IsDirectory` and `FileExists`, and since `FileExists` now says yes for a special path, the base version would call it a regular file. Folders come first, then files, then specials, and anything else, including the `unreachable_` entries, is `kMissing`.

In `Open` I split the combined check. An empty key or a failing open is `kDenied`. A folder or a special path is `kNotRegularFile`, which matches the enum's "a folder, a pipe or a device where a file was wanted". That check has to come before the mode switch, so a special path is refused in every mode and never gets a node. I'll also count opens that hit a special path in `special_opens_`, so a test can assert that the importer skipped a pipe by asking `KindOf` first rather than by opening it and getting nullptr. That counter probably needs a getter in the header.

In read modes a missing node is `kNotFound`. In the create modes an existing node gives `kOther` and a missing parent gives `kNotFound`. That covers `kCreate` when it falls through, too. In `ListDirectory` a folder that is absent is `kNotFound`, and one registered as failing is `kDenied`. On success I set nothing, because the contract says a successful call leaves the cause alone.

Write failures come from the torn-write machinery (`TearWriteAfter`). They need a chosen cause so tests can simulate a full disk or a file grown too large. `SetWriteFailureCause` stores it in the shared `state_->write_failure`. I still need to check that the fake file's `WriteAt` actually reports that field when a torn write fails, and what it reports by default. The header needs the new declarations and the `special_files_` member.

Tests should pin down a few things. Opening a special path fails with `kNotRegularFile` in every mode and bumps the counter. `KindOf` returns each of its four kinds. `FileExists` and `ListDirectory` both see special paths. Each failure path leaves the expected cause. A later success leaves an earlier cause in place. On the importer side, an import whose writes fail with `kNoSpace` should report no space, and a pipe named like a companion should be ignored without ever being opened.